Ending the Windows session cannot be tested end to end today. The only path calls the real shutdown, so a test under wine would actually log off or shut down. A test needs to trigger "end session" from the running program and check which exit flags would have been requested, without anything actually ending.

Right now Win32SessionEnder::endSession hands the request straight to win32::endSession. As far as I can tell, that routine acquires the shutdown privilege and then calls ExitWindowsEx with flags derived from the request. Nothing lets a test observe those flags. I want a seam in the running binary rather than a separate mock build. An environment variable naming a log file is the least intrusive choice. When SKYLANE_SESSION_END_LOG is empty, behaviour stays exactly as before. When it is set, I pass win32::endSession a pair of replacement callables.

The privilege step simply succeeds. The exit step appends the flags as a decimal number followed by CRLF. Reusing win32::endSession with injected steps, rather than logging the request in this class, means the flag computation under test is the real one. I need to confirm that win32::endSession accepts such a pair; that overload may still need adding. The log is opened in append mode, so repeated requests accumulate. A failed open or write makes the exit step return false, so the caller's failure path is exercised too. The wine test should set the variable, request each session action, and compare the logged lines against the expected ExitWindowsEx flags.